Layers currently expose their pixel image as a bare public member, so every caller reaches straight into it. The layer should own access to its pixels so its storage can change later without breaking callers. This snapshot helper must keep capturing the same layer data afterwards.

Right now `shoot` builds a `LayerShot` for each layer of a const `Document`. It copies the plain attribute fields (`name`, `blendMode`, `opacity`, `maskMode`, `flags`) and the image's width and height. It then walks the image row by row, pushing `normalised(l.image.at(x, y))` for each pixel. Once `Layer` stops exposing `image` as a field and offers it through a member function, this code no longer compiles. The same holds for the undo capture code and the layer panel tests, which also read or paint `image` directly. The attribute fields stay as plain members.

I'll switch every use here to the call form. I'll keep the loops as they are rather than caching a local reference, so the change matches the other call sites. `shoot` works through `const Layer&`, so a const overload is needed. The panel tests paint through `currentLayer()`, so there must be a mutable overload too. I should check that both return a reference and not a copy, or these per-pixel loops would copy the whole image on every access. The existing snapshot comparisons should pass unchanged: same dimensions, same row-major pixel order, same normalisation.